The puff mercury chemistry step can only run once the caller already knows the liquid water content of the air. In the driver, though, the liquid water has to be estimated from the puff's relative humidity, using the configured liquid-water method. That estimate also updates the wet diameters of the size distribution. I want one call that does this whole step, so callers stop repeating the estimate themselves and the results match the step that takes a given liquid value.

Today the header exposes only compute_puff_mercury_chemistry_with_liquid. It takes the liquid water in g per m3, checks that the mass column has work.nspec entries, runs start_step (which returns early for a puff volume of 0 or less), and then runs finish_step. Nothing estimates the liquid water from puff.relative_humidity. The PuffChemistryConditions struct already carries a distribution index "for the liquid water estimate", so the missing piece is a step that calls lwc_estm itself.

I will add a compute_puff_mercury_chemistry that takes the SizeDistribution, because lwc_estm rewrites its wet diameters. It shares start_step and finish_step with the existing step and only fills in the liquid from the estimate. Passing the estimate's float result through f2d keeps the two paths identical when given the same value. The estimate runs after start_step, so a volume of 0 or less skips it and leaves sizes untouched. The column check moves into a shared check_column, which now also rejects a workspace with fewer than kMercurySlots species. In start_step, zdest is probably best reset per species, so nothing from a previous puff carries over.

The header comment needs rewriting to describe the new entry point, with the given-liquid variant described relative to it. It should also state that the sum of the mass column is conserved. A test should set method_lwc to 1 (0.5 g/m3 from 80 percent humidity up) and run at 0.5 and 0.9 humidity. It should check that work.wet follows the threshold and that the masses equal the given-liquid step with 0.0 or 0.5.